The offscreen frame is always drawn at the window record's own size, for example 800 x 600, and then stretched to fit the window. On a large or high-density display the picture comes out soft. The frame should be able to have more pixels than the game's layout, up to the window's own drawable size, and be resized when the window changes. The projection, the 2D layer and mouse positions should keep working in the record's layout units. A frame that nearly fills its box should be shown pixel for pixel instead of being resampled by a pixel or two.

Today the frame module keeps one size, frameWidth by frameHeight, set once in CreateFrame. Everything downstream treats that size as both the pixel count and the coordinate space. GetFrameSize hands it to the mouse code, and FramePointFromWindow maps window points into those same pixels. That only works while the frame has exactly as many pixels as the window record. Once the frame is allowed to follow the window's drawable size, as the window code's native mode intends, pixels and layout split apart. A pointer at the far right of a 2560-wide frame would then report 2559, where the 2D layer expects 799.

So I am keeping two pairs of numbers. The first is the frame's pixel size, which can change. The second is its layout size, which is the record's width and height and stays fixed for the frame's life. CreateFrame takes both. GetFrameLayout exposes the layout, and the mouse code maps into the layout instead of the pixels. It keeps an overload with the old signature that passes the frame size as the layout, so existing callers and tests still get the old behaviour. I considered scaling everything back down to layout size after drawing, but that throws away exactly the resolution this change is meant to add.

Drawing code that sizes things in layout units, such as line widths or text offsets, needs a conversion. FrameScale returns pixels per unit, based on height. I use height because it is what the projection and the 4:3 box share, and it stays well defined when a wide window pads the frame sideways. FrameScale returns 1 without a frame or with a zero layout height. ScaledPixels rounds units times frameHeight over layoutHeight to the nearest pixel. It does the multiply in int64_t so large frames cannot overflow, which is why cstdint is now included. When the frame is at its own layout size it returns units unchanged, so every current caller keeps its exact numbers.

ResizeFrame reallocates the colour texture and the depth renderbuffer in place instead of rebuilding the framebuffer. It restores whatever 2D texture was bound before, so the caller's texture binding is undisturbed. If the framebuffer is incomplete at the new size, it calls itself once with the old size to restore the storage and returns false. The recursion stops because the old size equals frameWidth and frameHeight. On success it sets the viewport over the whole frame and clears colour and depth. The clear is wrapped in a push and pop of the colour, depth and scissor state, with scissor disabled, so a game's scissor rectangle cannot leave stale pixels. A zero or negative size, or no frame at all, returns false straight away.

In FitFrame, a frame that fits inside the window and comes within three pixels of its computed box in both dimensions is shown at its own size, centred. A native frame rounded to 4:3 will often be a pixel or two short of the display's box. Stretching it by that much would blur every pixel for nothing. The mouse mapping uses the same box, so it stays consistent. The header comment describing FitFrame needs updating too.

Tests should cover several points. FramePointFromWindow with a frame larger than its layout should still map the far corners to 0 and 799 (or 599). ScaledPixels should be the identity at scale 1 and should round correctly at, say, 1.5. FrameScale should be 1 with no frame. FitFrame should return the frame's own size for boxes within three pixels, and still scale at four.